The namespaces in the client code are abbreviated and run together: customsearch, advsearch, mainframe, webtabs, opener, display, search. They read inconsistently next to the snake_case names used elsewhere, such as list_editing and user_info, and the short ones are vague. We want every namespace spelled out in full snake_case. Behaviour must not change.

Right now the custom-search dialog header declares SearchCustomerDialog inside customsearch. It refers to advsearch::ChooseCities, and the constructor comment mentions advsearch::DefaultChooseCities. It returns search::EditorFields from Fields(). Neighbouring code in the same project already uses list_editing and user_info, so these clipped names stand out, and search and display in particular say little about what they hold. I am renaming the enclosing namespace to custom_search and updating the references to advanced_search and search_core. search_core is clearer than plain search for the shared search logic. I am also fixing the closing-brace comment and the constructor comment, so nothing points at the old names.

A rename like this has to be applied everywhere at once, or the build breaks. The matching .cpp, FinishSearch's header and source, and the main frame's RegisterWindows all need the same rename, along with web_tabs, window_opener and display_settings. Other users of the old names probably still need a look. Nothing here changes behaviour, so the real check is that the whole project compiles and links and the existing tests still pass.